Initialising the PluginManager's native methods currently compiles and runs a small Python function for every member, only so that the member has a signature ready. That signature is used in one case only: when a call's arguments are refused and the interpreter must raise its own TypeError. Every import pays this cost, and a failure while building a signature fails initialisation even though most programs never pass bad arguments. Startup should do only the work it needs. A refused call must still raise the same interpreter-worded TypeError as today.

Today `init_runtime` fills in `text_signature`, `name` and `qualname` for a member and then calls `make_signature_function` right away. That function formats a `def name(sig): pass` source, compiles it, creates a scope dict, adds `__builtins__`, evaluates the code and takes the function out of the scope. The only user of `member.signature` is `refuse_arguments`. It calls the signature function with the refused arguments so that the interpreter's TypeError comes out, and it raises a SystemError if the call unexpectedly succeeds. So a compile-and-exec runs for every member at startup to serve a path that is almost never taken.

My plan is to build the signature the first time `refuse_arguments` needs it and keep it in the member's runtime. After that, `init_runtime` only checks that the three strings were created. `refuse_arguments` can no longer take a `const MemberRuntime&` from `runtime_of`, because it now writes `member.signature`. I'll pass the `NativeMethod*` instead and look up the member in `method->state->methods.members` by `spec->member`, which is probably the same entry `runtime_of` returns. I'll also get the name from `method->spec->name`. `call_with_count` only has to pass `method`.

I also want to stop repeating the compile-with-builtins-and-exec sequence. The discovery and module-setup code is moving to small Python helper functions too, for from-imports and unpacking that the interpreter words better than our hand-written copies. A shared `define_functions`, built on `run_statements`, will compile the source, make sure the globals have `__builtins__`, and run it. `make_signature_function` then just looks up the name in the scope it returns. One visible effect is that the message for missing builtins changes from the signature-specific wording to the shared helper's wording. I'm fine with that, because the case should not occur in practice.

The error paths need care. Before, the "not defined" SystemError was set only after a successful evaluation, so no other error could be pending at that point. Now `scope` can be null because `PyUnicode_FromFormat`, compilation or evaluation failed, and each of those leaves an exception set. So I'll set the SystemError only when `PyErr_Occurred()` is false, and otherwise let the real error through. If building the signature fails at the first refusal, `refuse_arguments` returns null with that error set. `member.signature` stays null, so a later refusal tries again rather than reusing a broken function.

Something else to check: whatever tears down the member runtimes must release `signature` with an XDECREF-style release. Before this change every fully initialised member had one; now it is normally null. I also need to look at any other place that reads `member.signature` and assumes it exists.

Tests should check that calling a PluginManager method with too many arguments, an unknown keyword or a missing required argument still raises the interpreter's TypeError, with the message naming the member the same way as before. They should also check that a second refusal on the same member behaves the same as the first, so the cached function is reused correctly. And they should confirm that valid calls and module import work unchanged, with no dependence on any signature having been built.